The pop-up blocking state lives as a loose flag in the shared workspace's capture data, and the Web tab, the capture flow and the browser each reach into it. The capture flow also learns about the address bar, the pop-up box, the preview, the sheet list and picture downloads through a row of optional callbacks that the tab must remember to fill in. The state should be owned in one place and reach the browser as it changes. The visible behaviour must stay the same: ticking, clicking and the five-second re-block after a secondary-site capture.

Today WebTab writes `m_ws.capture.popupBlock = true` directly in two places: `openSite` and `focusMoved` when the browser view gains focus. Each write happens only if `popupBoxTicked()` is true. A click on the pop-up box goes to `togglePopupBlocking`, which calls a free function `kerbo::togglePopupBlocking(m_ws)` and sets the box to the result. The browser is built as `WebEngineBrowser(ws, this, nullptr, this)`, so it probably also reads the workspace flag itself to decide whether pages may open windows. Several parties share one mutable field and nobody is told when it changes.

The capture flow is the natural owner. It already lifts the block after a secondary-site capture and starts the five-second timer through a `startPopupTimer` callback. I will keep the block, the timer ("Timer3", 5000 ms, re-blocking on each tick while the box is ticked) and the box state inside CaptureFlow, and announce changes with `popupBlockChanged`. I considered keeping the callbacks and only moving the flag. That would still leave the flow pulling state through std::functions that may be null. Having the tab push the address text and box state in, and having the flow emit signals for the preview, the alphabetical order and the pictures, makes the wiring explicit and lets tests use signal spies.

On the tab side, a `connectCapture(CaptureFlow&)` method does the wiring. It seeds the flow with the current address text and box state, then connects `textChanged` and `toggled`. It routes the box's `clicked` to `flow.togglePopupBlocking()` and puts the returned state back into the box. That keeps the odd existing behaviour: after a secondary capture the box stays ticked while pop-ups pass, and a click blocks them again with the box still ticked. `openSite` and `focusMoved` just emit `popupBlockingDue`, which is connected to `blockPopupsIfAsked`, so the "only if ticked" check lives in one place. The browser no longer takes the workspace. It gets its initial state from `flow.popupBlock()` and follows `popupBlockChanged` via `setPopupsBlocked`.

There are ordering edge cases. The initial push must happen before any signal can fire, and the browser must be given the current block before the first page loads. `clicked` and `toggled` both fire on a user click. `toggled` only updates the flow's copy of the box state. `clicked` then sets the box's checked state from the toggle, which may fire `toggled` again. That is harmless, because `setPopupBoxTicked` simply stores the value. `setPopupBlock` ignores no-op changes, so the browser is not poked needlessly. The old `togglePopupBlocking` slot and its connection in `buildTopRows` go away. The workspace's `capture.popupBlock`, `capturedText` and `makerSheetNumber`, and the free toggle function, will probably need removing or redirecting wherever else they are used, which I still need to check. So do the other places that set the old callbacks, such as the picture handling and the "Produits" tab that shows the captured text.

Tests should pin down several things. A secondary-site capture with the box ticked emits `popupBlockChanged(false)` and starts the timer, and a tick re-blocks. `blockPopupsIfAsked` does nothing when the box is unticked. `togglePopupBlocking` flips the state and returns it. The former callback calls now show up as the matching signals, in the same order as before.